The tour can only run its own lessons. Users also want to watch a command of their own. Its input should be passed through and its output shown as on a terminal. Afterwards they want a timeline and a per-state table of its threads and processes, showing the busiest of hundreds or all of them. The tour should exit with the command's own status.

Today a Record describes only a tour, with its quiz flag, runs and timeout. A Run keeps the observed activity plus notes on how it ended. Nothing marks a run as a watched command, and nothing records which rows were picked for drawing. I am adding a watch flag and an all_rows flag to Record. I am also adding an optional Drawn to Run. This keeps the rows chosen, and their times, with the run rather than recomputing them at each place that prints. The timeline and the table then use the same selection. The rest of the rows are summed in one place.

drawn_rows with a limit of 0 already means every row, so all_rows can probably map onto that. Run needs Drawn declared first, so its header has to be included. The session must branch on watch: pass input through, report no failure of its own, and give the cut-short note. A test should show that the drawn rows are the busiest in creation order, with the rest summed, and that all_rows draws every row.